The Speex test for out-of-range header channel counts proves almost nothing. It accepts a source that fails to open. It also accepts any channel count from one to two and any output whose length divides evenly. We want the test to state the real rule: a header count below one is read as one channel and a count above two as two. The file must then open and decode to the tone it was encoded from, so regressions in this handling are caught.

Today the test loops over the header values 0, -4, 5 and 1 << 30. It captures stderr and checks the channel count only when InitFromFile happens to succeed. If opening fails, nothing is asserted, so a reader that rejects these files passes. The checks are loose: the channel count only has to lie between one and two, and the PCM size only has to be a multiple of two bytes per channel. A source that picked the wrong count, or decoded silence or noise, would still pass.

I want each header value paired with the count it must become: 0 and -4 give one channel, 5 and 1 << 30 give two. Those pairs sit in a small table, and I assert the exact count, not a range. Opening must succeed, and I open through the fixture's helper that reports success, not through the raw stderr capture. Whether that helper also deals with the log output still needs a look.

Then I check the decoded content. The tone is 0.3 seconds at 8000 Hz, so I expect at least 2400 frames. Each channel should carry a tone within 8 Hz of 400. For the stereo cases this catches output that is interleaved wrongly or has one channel empty. The value 1 << 30 still goes through the %d file name format, so each fixture keeps its own name.